The only way to get a subreport's base name from its expression also lowercases it. That's fine for matching an existing file, but wrong for naming a compiled subreport to be created. On a case-sensitive file system the created file must keep the expression's exact spelling.

Today candidateSubreportBaseName finds the last quoted literal in the expression and takes the text after its last slash. It returns nullopt if that text is empty, strips the extension with withoutPathExtension, and lowercases the result. The lowercasing suits case-insensitive matching against files that already exist. It is wrong when the name is used to create a file: the expression asks for "Orders_Sub.jasper" and we would write "orders_sub".

I'll move the parsing into a new subreportBaseName that keeps the original case, and make candidateSubreportBaseName a thin wrapper that lowercases when a name is present. This avoids a boolean flag or two copies of the regex logic. The nullopt cases (no literal, or a literal ending in a slash) pass through both functions unchanged. The header needs a declaration with a comment on why the spelling matters. A test should check that "Sub/Orders_Sub.jasper" gives "Orders_Sub" with its case kept, and that an expression with no literal gives nullopt. Callers that create compiled files probably need switching to the new function, which still needs a look.